When an RTF document sets text in a symbol font and writes the characters as Unicode, as Windows does (U+F020 to U+F0FF), they come out as private-use code points that show as boxes or nothing. The same characters written as bytes already decode correctly. Both forms should give the same real characters, such as Greek letters and arrows.

A symbol-font page now only matters when bytes are decoded, through that page's single-byte table. A Unicode unit goes straight through, so U+F0xx stays as it is. The fix is to map such a unit through the same table, using its low byte. I want this in one small inline helper, `symbolUnit`, beside the decoder. That way the `\u` path, and probably the SYMBOL field text, can call it wherever a unit meets a code page, and there is no second table or special case at each caller. Which callers apply it still needs a look. The bounds are exact. Only units from 0xF020 to 0xF0FF change, and only when `isSymbolPage` is true, meaning the page lies from `kSymbolFontPage` to `kSymbolPrivatePage`. Everything else passes through unchanged.

While I'm here, the field parser keeps its own narrow `equalsIgnoringCase` and its own `appendCodePoint`, and `decodeUtf8` spells out the surrogate split again. I'll export the UTF-16 `equalsIgnoringCase` and a single `appendCodePoint`, and move the field words to `u16string_view` so they can share these. Tests should check that U+F021 in a Symbol font decodes as byte 0x21 does. They should also check that the same unit stays unchanged in an ordinary font, and that U+F01F and U+F100 stay unchanged.